When an ActionScript script attaches a NetStream to a Video object, the player keeps drawing the frames embedded in the SWF instead of the streamed video. The streamed frames should be drawn, and a smoothing setting chosen by the script should take effect.

Right now drawVideo looks up the VideoStreamRecord for the character and always takes the picture from videos.picture(characterId, ratio), which means the embedded frame for the current ratio. Smoothing always comes from the record. A script that attaches a NetStream to the display object has no effect on what gets drawn. The object already carries a video state, probably filled in by the script layer, with an optional stream and an optional smoothing override. I'll branch on that. When a stream is attached, I ask scripts_ for streamPicture of that video state. Otherwise I keep the embedded path. Smoothing uses the object's override when it is set and falls back to the record otherwise. I still require the record to exist, because its width and height size the quad.

A stream only moves if something advances it. So step() also needs to tick net streams, by one frame's duration after tickLevels, and only when frameRate is above zero so it never divides by zero. A null picture, or one with empty pixels, should still draw nothing. A test should check three things: an attached stream replaces the embedded frames, removing the stream restores them, and the script's smoothing flag overrides the one in the record.